Two test files each carry their own copy of the same helper, which sums vector offsets segment-wise modulo 2^s. The copies have already drifted: one calls the multiplier `sign`, the other `times`. The tests should share one reference implementation so they cannot disagree with each other.

Right now this test file defines its own `SumOffsets`. It starts from a zero vector of length `Cardinality(m)` and, for each (vector, multiplier) pair, adds the multiplier times each offset from `Core().Offsets()`. At the end it masks every entry with `SegmentMask(m)`. Another test file has a copy that is the same except for the multiplier's name and its comment: "sign" (+1 or −1) here, "times" (negative for the inverse) there. The "sign" wording is too narrow, because the arithmetic works for any integer count.

I'll move one copy into the shared `hv_test` utility header and make it inline. It keeps the "times" wording, and since it now sits outside `namespace hv` it uses the `hv::` qualifiers. That header now has to include `hv/sparse_segmented.h`. Any test file that doesn't already include `tests/cpp/test_util.h` needs that include added. In both files, a `using hv_test::SumOffsets;` keeps the existing call sites unchanged. The behaviour is identical, so the existing tests that compare against this expected-offset helper are enough to pin it down.